A tile-compressed FITS image whose header holds a ZTILE card of 0, a negative tile size, or a ZTILE keyword repeated with different values can still reach the library's decompression setup. There the library divides by the tile size or reads it into fixed fields. Two ZTILE2 cards of 4 and 0 made it divide by 0. The pre-open header check should refuse all of these cleanly with DATA_DECOMPRESSION_ERR, including a zero tile size for an axis the image does not have. Sound files, including ones without ZTILE cards, must still load as before.

Today `HeadersProblem` gathers each header twice. One copy is a `Header` map keyed by name, and the other is an ordered list of every valued card, repeats included. For a binary table with ZIMAGE true it calls `CompressionProblem(header)`, which only ever sees the map. So when a keyword is repeated, the check validates one copy through `Get`/`IsInteger`. The library, though, looks a keyword up starting from the card it read last, so it may take a different copy. With two ZTILE2 cards, one of 4 and one of 0, the check can pass while the library divides by 0. Separately, nothing I can see in the existing checks rejects a ZTILE of 0 or a negative one, nor a ZTILE for an axis beyond ZNAXIS.

The fix is to give `CompressionProblem` the card list as well. To keep the signature readable I'll name the list type `Cards` and use it in `KeywordsProblem` and in `HeadersProblem`'s local variable too. Inside, I walk the cards once. Every keyword the library sets a compressed image up from must appear only once. That covers anything starting with Z, the TFORM and TTYPE families, NAXIS and its numbered forms, TFIELDS, PCOUNT, THEAP and BITPIX. Any ZTILEn card must also be an integer from 1 to INT32_MAX, checked by `IsInteger` on the header map. This holds whatever n is, because once repeats are refused, the single copy in the map is the one the library takes.

I considered an alternative: working out which copy the library would pick and validating only that. It is fragile, because the lookup order depends on where the library's read position happens to be. Refusing duplicates outright is simpler, and a well-formed file has no reason to repeat these keywords. I considered bounding n by ZNAXIS, but an out-of-range ZTILE4 of 0 should still be refused, so every ZTILE card gets checked. The broad `key[0] == 'Z'` rule also catches repeated ZVALn, ZNAMEn and similar cards, which is deliberate. `key[0]` assumes keys are non-empty, which probably holds because only valued cards land in the list. Both card checks run before the existing ZCMPTYPE check.

A missing ZTILE card must still be fine, because the library then defaults to whole-row tiles. The loop only checks cards that are present, so absence passes through.

The tests should cover ZTILE2 of 0, ZTILE1 of -3, and ZTILE4 of 0 for a two-axis image, each expecting DATA_DECOMPRESSION_ERR. They should also cover a header where ZTILE1's card is renamed to ZTILE2 alongside a ZTILE2 of 0. Finally, the sample file with its ZTILE1 card blanked should load to the same pixels as the original. That last case needs the `ExpectSame` helper, so it moves earlier in the test file.